The serial port driver reads on a fixed clock, which causes three problems. A quiet port still wakes up every polling period. With a slow polling delay, the first line after a pause waits for the next tick. When the adapter is pulled out, the driver keeps polling and stays silent, so the program cannot tell the operator or reconnect. A failed open only returns false, so the cause is unknown. Wanted: a quiet port is read as soon as bytes arrive, and a busy one no more than once per polling delay. A lost device is reported exactly once. A failed open records whether the device was missing, not a terminal, not permitted, or already in use.

Today the driver runs a timer every PollingDelay. On each tick it reads at most one buffer's worth, which is 2048 bytes here, and raises the data event when something came. The PTY tests pin this down with TickCounter. A 5000-byte block arrives in exactly three ticks, and further empty ticks raise nothing. A peer that vanishes only makes reads come back empty, so the old test just checks that ticks go on and nothing is raised. Open failures are checked only for a false result, no ticks and no printed output.

The fixed clock is the root of the problems. With a 10000 ms delay, a line written after a quiet spell sits in the terminal for up to ten seconds. An idle port also spins the timer forever. A pulled adapter looks exactly like silence, so nothing above the driver can react. The reconnect tests in the other files, where the main window retries a lost port and shows the loss text in its status bar, need both a loss signal and a reason when a reopen fails.

The obvious fix is to shorten the polling delay, but that keeps the idle wakeups and changes the pacing users have configured. Instead, on POSIX I wait on the device's descriptor while the port is quiet and use the timer only while data keeps coming. A busy port therefore still yields one chunk per PollingDelay of at most the buffer size, and the pacing the form relies on stays. When a read reports ReadStatus::Lost, the driver raises a new port-lost event once and stops reading. It does not close the port itself, because closing is the owner's decision. The logic test on the timer path, used on Windows, says the same. OpenPort will keep a last-open result carrying an OpenFailure cause, so callers can ask why the open failed.

Edge cases to watch. The busy test must check the spacing between arrivals rather than tick counts. With a 200 ms delay, consecutive chunks should be at least 190 ms apart, which leaves a small margin for timer jitter. After the block is drained, the driver must settle into waiting on the descriptor with no timer, and stay that way through a further 300 ms. After a loss it must be neither reading on a timer nor waiting on the descriptor, otherwise a hung-up descriptor would keep firing. For the failure rows, the no-link and dangling-link cases should map to MissingDevice. A regular file, a link to one, /dev/null and a directory are NotATerminal, and a chmod 0600 slave opened as nobody is PermissionDenied. A second component in this process and a second process should both be Busy.

Beyond the driver, the test helpers need a way to observe the quiet state, which I will expose as WaitingWithoutTimer. This file also switches to unqualified RunEventsUntil and RunEvents, which probably needs a using-declaration near its top. The RecordingDevice fake has to implement the new Present method and script Lost reads from a chosen read onward.

The tests should pin down several things. Bytes arrive raw and only through the event loop. A quiet spell followed by one line is read well before a slow tick would come. Bytes with no handler are drained and dropped. The loss event fires exactly once, with the driver as sender, no extra data event, and the port still open until ClosePort is called. Every open failure stays silent, starts no ticks, and reports the expected cause. TickCounter remains useful only for showing that refused opens start no timer.